Reloading the receipt's person lists still checks each row of the Person recordset cell by cell to learn whether it changed since the last load. For every cell it compares the stored value with the text kept from the last walk, and most rows have not changed. That is wasted work on every reload. We want the recordset to tell cheaply whether a row's present cells are still the ones a walk last read. The reload must then make only the rows that did change, and still give exactly what a load into empty lists gives, Null texts included.

Today `Recordset::textsAreAt` answers "would `textsAt` give exactly these texts?" from the stored cells. For a non-empty stored text outside a DateTime column, `storedTextIs` compares byte for byte while the bytes are ASCII and decodes the whole string once it meets a byte of 0x80 or more. Every other cell goes through `cellText`, which decodes a stored text outside a DateTime column and otherwise builds a `Value` and its string, and then compares both the text and whether it is null. The result is right, but a reload still touches every cell of every row. The non-ASCII and non-text cases make and throw away a QString anyway. The walk has no cheap way to know a row is untouched.

What it needs is an identity for a row's contents, not a comparison of them. I'll give each stored row a stamp. The stamp is replaced whenever the row's cells are written: read in, assigned, stored by update, or read again by cancelUpdate. It is drawn so that no other write in any recordset of the run ever had it. `rowStampAt(row)` maps the row through `m_order` to the stored row and returns that stamp. A caller keeps the stamp next to the texts it made, and while the stamp is the same those texts still hold. A hash of the texts would still mean reading every cell and could collide. A global, never-reused counter is exact and costs one load per row. The stamp itself lives in the row storage that `m_rows` holds, and the places there that write cells must renew it. That is where most of the care goes.

Edge cases: the accessor goes through `requireRowAndColumns(row, {})` so a bad row throws `DbError` like the other accessors do. Moves and `setSort` only reorder `m_order`, so stamps must survive them. A requery that keeps the stored copy must not renew stamps, but one that reads rows again must. I'll also keep 0 from ever being a real stamp, so a caller can use it as "none yet". Once `textsAreAt` goes, `cellText` and `readsAsStoredText` have no other users, so I fold that logic into `textsAt` and drop the anonymous namespace. Callers of `textsAreAt` need a look; the person-list loader probably has to keep a stamp per row in its table.

Tests: drop the `textsAreAt` checks from the whole-row test. Add one that records stamps by key through open, sort, `moveLast` and requery, then through `setField`, `update`, another `setField` and `cancelUpdate`. It should expect unchanged rows to keep their stamps and touched rows to get nonzero stamps never seen before. The person-list reload tests should compare each reload with a fresh load after every kind of edit.